The test suites each carry their own hand-written depth-first walks of the Qt Quick visual tree. Each one looks for an item by object name, by a name pattern, by type, or only among visible items. The same is true of the "menu opens and closes on a click" check. These copies drift apart and add noise to every test. The tests should share one way of searching the tree, with the existing behaviour kept.

In this file, findMatching walks the tree under a root, root included, children in order. It returns the first item whose objectName matches a regular expression. innerPages walks the same way for the first item that inherits QQuickSwipeView. Other suites have the same walk again: a by-name search (findVisual, with a visible-only switch) and a visible-only by-name search (shownItem). menuOpens also lives in two places with different signatures. I want one predicate-based search in the shared test support header. It should be depth-first, include the root, return null for a null root, and optionally skip hidden items together with their subtrees. On top of it goes a name-based wrapper for the places that match by name. A single generic walk is better than separate name, regex and type helpers, because each of those would just be the same loop again.

Here, innerPages becomes a call with a type predicate. showInnerPage passes a lambda that tests its "Dot_?N$" expression against objectName. The expression can stay captured by reference, because clickItem re-evaluates the search only while showInnerPage, which holds the expression, is still running. The search order stays the same as before, so the first match is still the same item. menuOpens moves to the shared header and takes the window and the screen item. Its callers in other suites then pass the view and the page. The existing tests are enough to check that nothing changed: the swipe-page tests, the menu checks, and the widget tests that use the visible-only combo list lookup.